Column covers for a polyline are stored today as an array of structs: one top, bottom and gaps flag per column, interleaved. The inner two-pixel-pen pass, and any loop that compares the covers of the previous trace with the new one to find the columns that changed, cannot process several columns at once because each field sits at a stride. We want the covers held field by field in separate arrays so those loops can vectorise. The results must not change: every pass must give the same covers it gives now, and the tests must keep confirming that.

Right now the cover passes (CoverColumnsAnyPen, CoverColumnsPen2, CoverColumnsPen2Vector) write into a std::span<ColumnCover>. CoverInnerColumnsPen2 is marked for vector clones, but it stores through pCovers[x].nTop, pCovers[x].nBottom and pCovers[x].bGaps. Those are interleaved stores of mixed widths, an int, an int and a bool, so the compiler either gathers and scatters them or does not vectorise the loop at all. CTraceRaster keeps m_vCovers and m_vNewCovers as vectors of ColumnCover, so comparing the two per column has the same layout problem.

The other files already move to a structure-of-arrays layout. ColumnCoverSpan is a non-owning view made of three pointers and a size, with operator[] returning a ColumnCover by value and Set writing one. CColumnCovers owns three vectors and hands out Span(). The passes now take const ColumnCoverSpan&. CoverInnerColumnsPen2 gets separate restrict pointers, one per field, and a new MarkDifferent and ListChangedColumns compare two CColumnCovers field by field. I could have kept the vector of structs and relied on the compiler's interleaved loads, but a plain contiguous store per field is what actually vectorises, and the gaps flag becomes a uint8_t so it packs densely.

This test file still builds std::vector<ColumnCover> and passes it where a span was accepted. With the new signatures that no longer compiles, so every test has to build a CColumnCovers and pass covers.Span(). Reading a column through covers[x] still works because CColumnCovers has an operator[] that returns a ColumnCover. ASSERT_EQ(fast, general) and the comparisons between the vector and plain results rely on the defaulted operator== on CColumnCovers, which compares the three vectors. That matches the old element-wise comparison as long as bGaps maps to 0 or 1. Set writes exactly 0 or 1, and the inner pass stores bGaps & (nTop < nBottom), which is also 0 or 1. So equality still means the same thing.

One test needs more than a swap. TheVectorPassEqualsThePlainPassAndLeavesFarRowsToIt seeds the output with ColumnCover{-7, -7, true} to prove that a declined vector pass leaves the output untouched. CColumnCovers has only a default constructor and a count constructor that zero-fills, so I fill the sentinel with a loop over Span().Set. Then I copy the result into a const CColumnCovers named untouched, which is an ordinary copy of the three vectors. The expectation stays the same: when the pass is taken the result equals the plain pass, otherwise it equals the sentinel copy. The test still runs at heights kHeight, 1 and INT_MAX.

For edge cases, Span() on an empty CColumnCovers gives null pointers with size zero. The tests always request 1 + i % kWidth columns or more, so that path does not come up here. The vector pass works on subspans at nColumns - 3 and at 0, which now go through Subspan and offset all three pointers together. The randomised comparison against the plain pass is what catches a mistake there. On the CTraceRaster side, Make now assigns both cover sets and sizes m_vChanged and m_vDiffers, and Reset clears them. The rest of its use of the old vectors still needs checking.

The tests should keep pinning down four things. The covers must describe what DrawPolyline actually sets in each column. The two-pixel fast pass must equal the general walk. The vector pass must equal the plain pass and leave rows that are too far away untouched. And the random comparison between the vector and plain passes must still run.